Three layout behaviours that report designers expect are missing or unreliable. First, a sub-report in a band, such as a legend placed in the Summary, should be able to stay on one page: if it does not fit in the space left, the whole sub-report should start on the next page instead of splitting across two. Second, a label whose text is wider than its box should widen to fit, keeping either its left edge or its right edge fixed. Third, an image should scale into its box with its aspect ratio kept and be centred, not stretched.

I want one generator test that fixes all three behaviours together, because they meet on the same first page. The filler report has three detail rows of 45 mm and a 20 mm title. A Summary band holds a sub-report over a 30-row legend, each row 4 mm. Together those rows cannot fit in what is left of page one. With `keepTogether` set on the sub-report element, I expect no "legenda 0" on page 0, and both "legenda 0" and "legenda 29" once each on page 1, for exactly two pages. Checking the first and last row is what shows the legend moved as a whole and was not split.

The tricky part of keep-together is measuring the sub-report's full height before placing anything. The height has to come from the child's rows, not from the element's nominal 5 mm box. Otherwise the generator either overflows or still breaks in the middle. The element stays in the Summary band, so the page break has to happen inside summary layout. It must not push the parent's detail rows along with it. I still need to look at how the summary band decides to break.

For growth, the title holds two 5 mm-wide labels with much longer text. The label growing right should keep its left edge at the page margin plus its x, so 6.35 + 100, and end up wider than 5. The label growing left, right-aligned at x 200, should keep its right edge at 6.35 + 205 and also end up wider. I check exact edges rather than widths, because widths depend on font metrics and the anchored edge is what users rely on.

For the image, a 90×30 bitmap goes into a 45 × 16.4 box. Fitting it while keeping the 3:1 ratio gives 45 × 15. Its vertical centre should stay at the box's centre, 6.35 + 8.2. I compare the centre with a tolerance because of floating-point error, and compare the ratio and height directly. I find the image by scanning page 0's items for an `ImageItem`, so the test does not depend on item order.